Several Python bindings reject keyword arguments. Calling `set_emitter(type=0, direction=..., spectral_offset=0)` or `SceneManager(context=ctx)` raises TypeError, and `Simulator(context=ctx, ptx_dir=...)` does the same, so users must pass everything by position. Every argument should have a usable keyword name, as Python callers expect, and the binding tests should check that these calls succeed. Each binding test suite also repeats the same embedded-interpreter setup, run helper and teardown. That setup should exist once, shared by the suites, so the suites cannot drift apart.

Today `OptixBindingsTest` derives from `OptixSceneTest` and does the interpreter work itself. In `SetUp` it holds a static `py::scoped_interpreter` and puts `DORV_PYTHON_SITE_PACKAGES` at the front of `sys.path` once, through a static lambda. It then creates a fresh `py::dict` scope and runs code with a `run` helper that turns `error_already_set` into `ADD_FAILURE`. `TearDown` clears the scope, drops it, runs `gc.collect` and calls the base teardown. The simulator binding suite has an almost identical copy. Its `run` also captures stdout and stderr, and its `TearDown` calls `clear` with no check that the scope exists. The optix suite guards that call, because a `SetUp` that fails early leaves no scope.

I will move all of this into one `EmbeddedPythonTest<Base>` template in its own header. It is parameterised on the scene or simulator fixture, so each suite keeps its own device setup, and it exposes `scope` and `run`. I choose a template over a common non-template base because each suite already inherits from a different fixture. Each suite then calls `EmbeddedPythonTest::SetUp()` and adds its own Python preamble. The optix suite keeps its `scene(name)` helper. The shared teardown should keep the `if (scope)` guard so that a failed setup does not crash in teardown. I still need to check whether the shared `run` should capture console output for every suite or only where the simulator suite needs it, because the optix suite did not silence output before.

The binding change itself belongs in the registration code. Every parameter of `set_emitter`, the `SceneManager` constructor and the `Simulator` constructor needs a `py::arg` name: `type`, `direction` and `spectral_offset`, `context`, and `context` and `ptx_dir`. Other methods in those tests still reject keywords, for example `set_num_bands(n=4)` and `upload_spectral_params(values=...)`. The existing `raises(TypeError, ...)` checks for those stay as they are, so they probably use different names or remain positional-only. I should confirm that this is intended and not an oversight.

The tests should pin down the new behaviour directly. Where a call with keywords used to be expected to fail, it should now simply succeed. `ox.SceneManager(context=ctx).num_instances()` should be 0. `ox.Simulator(context=ctx, ptx_dir=ptx_dir)` should construct without reading anything before init. `set_emitter` should accept all three of its arguments by keyword. The positional paths and the error messages already covered must still pass after the fixture refactor.